When alignment runs at scale 1, every frame is still copied row for row from the work frame into the colour frame. That enlargement step does nothing useful and costs a full-frame copy for each frame, which slows processing of large or high-bit-depth captures. At scale 1 it should be skipped, with the output staying the same.

In runJob, step 5 always calls myEnlargeARGB32 or myEnlargeRGB48, depending on F::kDepth, to write the work buffer into the colour buffer at p->mScale. When the scale is 1 and the scaled row stride equals the source stride, that call is just a memcpy of the whole frame. My plan is to exchange the buffers instead: swap p->mWorkFrame and p->mColorFrame and point the local colour pointer at work. Everything after this step then reads the processed pixels from colour. The old colour buffer becomes the work frame that the next frame is loaded into. That only holds up if both buffers have the same size, which is why I also require mScaledRowBytes == mRowBytes and not just mScale == 1. Padding differences would otherwise break the layout.

Before relying on this I still need to check a few things. Nothing later in runJob should write into work expecting the colour frame to be separate. Whoever fills mWorkFrame for the next frame must pick up the swapped pointer and must not hold a cached copy of it. Whoever reads mColorFrame needs to see the new one. Any code that frees or owns these buffers has to stay correct after the pointers are exchanged. I also need `<utility>` for std::swap. A test should run several consecutive frames at scale 1 for both depths. It should check that the colour output matches the enlarge path exactly and that frames alternate buffers without stale data. It should also confirm that scale 2 still goes through enlargement.